Every console session loads QtCore at startup, even one that formats no number, shows no picture and sets no file time. This is because the decimal separator is read from the locale as soon as the console is built. Starting the console should pull in no GUI or Qt library until something actually needs it.

Today the Console constructor builds its ConsolePlatform and then calls setDecimalSeparator with either the separator given in ConsoleOptions or userDecimalSeparator(). Outside the C locale that lookup goes through QtCore, so every session pays for loading Qt. Pictures are already loaded on demand and the time record is becoming lazy as well, so the separator is the remaining eager lookup. I won't keep the setter and look the value up earlier or later in Console. Instead I'll pass the optional separator into the ConsolePlatform constructor. The platform then overrides decimalSeparator() and asks for userDecimalSeparator() only on the first call, caching the answer in a mutable optional.

Console then no longer needs the DecimalSeparator include. An explicit separator must win and must never trigger the locale lookup. With none given, the locale is asked only once.

A test should show that a session which formats no number never calls the locale lookup. It should also check that a number formatted with no separator given still gets the locale's separator, and that an explicit one is used as given. I still need to check whether other callers use setDecimalSeparator on this platform.